When a radio stops answering and the session is only waiting to try connecting again, the settings window still refuses to save or run a connection test, saying to wait for the rig operation. The user cannot switch to another port until the retries stop, and they may never stop. Saving should be allowed then, and the radio should connect with the new settings at once.

Today save_values and _connection_test in SettingsWindow both bail out whenever radio_session->idle() is false. A session that has lost a silent radio is not idle, because it keeps a retry going. So the guard meant to protect a real rig operation also blocks the one case where the user most needs to change the port. I'll relax both guards with the same extra condition: they block only when the session is not idle and retry_running() is false. A retry in progress then gives way. I'm not dropping the idle check entirely, because saving in the middle of a real command, such as a transmit, should still be refused. I still need to confirm that applying the new config during a retry cancels the pending retry timer cleanly rather than racing it.

The test should let the simulated radio go silent, poll until not_answering(), and wait for retry_running(). Then it retypes the COM port to another simulator and clicks save. It should check that the saved config holds the new com_port, and that the session ends up answering on that port.